The pricing test that lays a usual run for every sample range and rating currently changes the run per range. Where a range makes no tee, it leaves the tee out. Where a range has no edgewise elbow of its own, it swaps that turn for a flat one. So the test never checks what the bill does with pieces a range cannot supply. Every range should get the same full run. The bill should then be held to account for each piece the range makes no part for: it must list exactly the expected count of each, unpriced, under the range's own text for that kind, and never under an invented reference.

Today `UsualRun` builds a different run text per range. When `edgewise` is false it writes `go 4` in place of `go 2` for the fourth leg, so the line stays flat instead of turning up. When `tee` is false it drops the `from 1` branch. `PriceAndCheck` then prices the document. Every article found missing goes into `m_unpriced`, and `CheckLines` skips any line whose article is missing. The test therefore stays green for ranges like QM, QPC and QDT only because it avoids asking for the pieces they lack. The way a bill handles a tee or edgewise elbow that the range does not offer is never looked at.

I want one run for all ranges, with the tee and the up-and-back turn always present. Then the test states, per range, which pieces have no part, and the check has three sides. The bill must hold them. It must hold exactly as many of them as the run contains. They must not be counted as unpriced articles to be blamed on the catalogue. I am renaming the flags to `teeOffered` and `edgewiseElbowOffered` because they no longer shape the run; they describe the range. I am also adding a short comment on why QM and the copper QPC lack tees.

I could hard-code the expected reference strings per range. It is better to ask the run itself through `GetKindText` for `CDev::kJunction2` and `CDev::kElbow`. Those texts are what the bill should name such pieces by, and reading them keeps the test honest if a range's wording changes. For tees I will walk the run's elements with `IterateElements(false)` and count junctions. I am collecting them in a set of pointers in case the iterator visits one twice. That count feeds the expected map, and I also assert it is exactly one, so a layout that silently loses the branch fails loudly. For elbows I add 2 per run when the range has no edgewise elbow, since the line turns up and then back down. This assumes neither of those turns is a pair the range actually makes, which is what the flag comment now says.

`PriceAndCheck` takes the resulting map, defaulting to empty so the other callers are unchanged. From the map's keys it builds the expected missing article names with `MissingArticleName(reference, "")`, and it keeps those names out of `m_unpriced`. In `CheckLines`, any row whose reference is in the map adds its `GetLineQuantity` to a `held` tally and skips the price checks. After all runs, `held` must equal the expected map exactly. That catches too few pieces, too many, and a piece billed under a made-up reference: a made-up reference would not be a key, would fall through to the ordinary checks, and the tally would come up short.

One edge case: if the tee text and the elbow text were ever the same string, the counts would merge under one key. That is still consistent because both sides sum the same way. Another: when a range offers everything, the map stays empty, but `UnofferedPieces` still writes nothing and `held` stays empty, so the comparison holds trivially. I also need the headers for `CDev`, `CElementIterator` and `<set>`.

Whether the bill actually names unoffered pieces by the kind text rather than inventing references is decided in the BOM or run-factory code. That probably needs its own change alongside this one, and I still need to look at it. This test is what pins that behaviour down for every range and rating.